Two gaps in how a server that requires TLS, or has no certificate, handles clients. First, a plain request answered with a redirect to https never reaches the document handler, so it leaves no trace in the log. Second, when no usable certificate is loaded, an https client's hello is read as a request line that never ends, and the client hangs until the header time limit expires. Redirects should be logged like other requests. A TLS hello on a server without encryption should be refused at once, logged, and closed, while plain requests keep working.

Right now `Dispatch`, when `requireTls_` is set and TLS is not active, builds a 301 from `headers_.ReqHost`, falling back to the local address and port. It sends it, calls `CloseLater`, and returns without calling `OnLimit`. That leaves the redirect unlogged. Moving it into its own `RedirectToTls` gives one place to build the target and authority, send, close, and report the line "GET /x (redirected to https)". The test's Host is a bare "127.0.0.1", so its `Location` check, with `port_` appended, also depends on the authority fix that adds the listening port.

In `Start`, `OnTlsDone` and `AcceptTlsIfOffered` are set up only when `Tls` exists. Without it no sniffing happens, and the hello bytes go to the line parser. I want sniffing even without a context. On a hello byte with no context, the socket drains what has already arrived, so the close does not turn into a reset that might take the alert with it. It then sends a fatal handshake_failure alert as a plain record, fires `OnTlsDone` with "encryption is not available on this server", and closes. Closing silently would work but leaves the client guessing. Keeping one `OnTlsDone` callback with an `offered` flag lets `FireLimit` prefix "TLS refused: " versus "TLS handshake failed: ". Because the callback is now always set, the server destructor has to clear `OnTlsDone` along with the others. `RefuseHandshake` also has to check an alive token after the callback.

The tests should pin down several things. For the redirect: the 301 status line, the exact `Location` with path and query, `seen_` staying false, and exactly one logged line. For the refusal: a short hello fragment gets the exact seven-byte alert within 2s, the peer sees the end, one disconnect is counted, and exactly the "TLS refused" line is logged. A plain GET on the same server must still return the file.